The main window's start-up code reaches straight into other parts' widgets: it moves the Reports page's buttons, fills and selects its combo boxes, refreshes its font box, readies its preview printer, and shows or hides individual tool and tray menu items by OS version. Any rename or rework of those pages' controls breaks window start-up, and their layout rules sit in the wrong file. The window should only say what it wants done, with each page or menu set owning its own controls. What the user sees at start-up must stay exactly the same.

Right now TForm1's creation steps treat the Reports page and the tool menus as bags of public pointers. CreationBasicState sets ReportStyleFlag, loads PreviewPrinter1 and installs the preview hooks. It also moves SpeedButton4 and SpeedButton12 to firstRow + 216 and + 168, counted from SpeedButton28's y. CreationGlobeFolderQuotes fills ComboBox4 with the colour names, selects index 4, disables ComboBox5 and sets ComboBox2 to 0 and ComboBox5 to 11. CreationFilesPreferences refreshes fxFontBox2 together with the Options font box. CreationPicturesWindowLibrary runs a long ladder of setVisible calls on TToolMenus actions keyed on OSVersionCode(). ApplyStoredOptions sets the two HideDesktopIcons captions directly.

The aim is to let the Reports page make its controls and Form private. So every one of these reaches has to turn into a call on the owner that says what is meant. I'll add PrepareReportPrinter, PlaceLongReportButtons, SetColourNames, ShowReportColour, EnableReportSpan, ShowReportMonths and RefreshReportFontList to TReportsPage. ToolMenus gets ShowItemsOfSystem(code) and ShowHideDesktopIconsCaption(caption). I could have added plain getters for each widget, which would be less work. But that keeps the window coupled to control names and the button offsets, and getters are exactly what I'm trying to stop. Methods named for the effect keep the layout rules next to the controls they describe.

For the colours, the old loop filled three combos from Creation::kColourNames. The Reports box can no longer sit in that list, so I'll build a QStringList once. The two Options boxes get it through addItems, and the same list goes to the Reports page. The font refresh splits the same way: the Options box stays inline and the Reports page refreshes its own. Each box must still read its FontName before RefreshFontList and set it back afterwards, so the user's choice survives the newly registered shipped fonts.

The menu ladder is the part most likely to go wrong. It has to move over exactly as it is, because the conditions overlap. Scandisk and Config 32 hide above 3. Above 6, System Restore, Backup and the desktop save and restore items hide, and Volume Control and Test2 hide too while the code is below 11. Below 6, Security Settings and Microsoft Configuration hide. From 6 on, Security Settings shows and Microsoft Configuration shows only at 11 or more. Both Autorun items always hide. Volume Control and Test2 also hide below 1. Below 3, the Autorun captions follow CdAutorunEnabled(). I'll copy this line for line, with no attempt to tidy it.

The backup date line goes to the Help side as a single call, Help().ShowStatusLine(LastBackupText). The old code deferred the write with WhenPageMade until HelpPage exists. So I still need to check that the new method keeps that deferral, or Help526 could be null when the window starts. The Reports methods are probably safe, because these creation steps already used those controls directly. Still, it's worth a look at whether the Reports page is always built before CreationBasicState. Other callers that touch the Reports controls or the menu items elsewhere will need the same treatment before the members can go private.

A test should check the start-up state, not the calls. For a range of OS codes, including values at and around 0, 1, 3, 6 and 11, it should check which tool and tray items are visible and what the Autorun captions say. It should check the Hide/Show Desktop Icons caption both ways, and the long report buttons' y at 216 and 168 below the first button. It should also check that the report colour sits at index 4 with the full colour list, the start month at 0 and the span at 11 and disabled, and that a chosen report font survives the refresh.